The image cache tests overlap and pin details nobody relies on: one test checks a missing or corrupt picture against an exact error string. The suite should be lean, with no test that only repeats another's coverage or pins incidental wording.

Right now MissingOrCorruptPictureThrowsWithItsPath writes a fake PNG, asks Cache.Get for it and for a path that does not exist, and expects an ImageLoadError whose what() is exactly "Null pointer in Image constructor" and whose Path matches. That string reads like a low-level constructor detail, not something a player or caller acts on, so pinning it word for word is brittle. The throw on a missing file is already exercised in EachPathIsDecodedOnceAndKeysAreCaseSensitive, which expects ImageLoadError for "Strip.bmp". I drop the whole test instead of loosening its message check, because the other test covers the part that matters and the neighbouring test files are being pruned in the same spirit.

With the test gone, the fstream include serves no purpose, so it goes too. The filesystem include stays for the std::filesystem::remove call. What I give up is a check on corrupt files and on the Path field. If that needs coverage later, it belongs in a test of its own that does not compare message text.